Importing a large workbook into a SAMSON file is slow. Every hour ends up as one data line, and for every hour the import builds a full set of named values, most of them constant "missing" fields, and then formats the line from those names. On a long import this per-hour work takes most of the time. We want the wind and precipitation hours written much faster. The output must not change at all: every line has to be the same bytes as today, and a value that does not fit its columns must still be refused with the same message it gets now.

Today the import's RecordValues turns each TPreviewRecord into a TWriterAttributes. It defines every field by name: the date, the wind direction and speed, the precipitation or a blank PrecipitationFlag, and a long row of constant missing values such as TotalCover 99, Pressure 9999 and Weather " 999999999". ProcessRecord then hands this to FormatDataLine, which walks kFields, looks each value up by name and formats it. Only the date, wind and precipitation differ between hours, yet all of this is rebuilt for every hour. That rebuilding is where a long import spends its time.

My plan is to give the writer a small TSamsonWindHour (date, optional direction, speed and precipitation) and a ProcessWindHour. The named-value builder moves into TSamsonWriter::WindHourValues, so there is one definition of what such an hour means, and the import only fills a TSamsonWindHour. FormatWindHourLine then makes the line a different way. It starts from a template line that FormatDataLine builds once, for an hour without wind and precipitation. It finds each field's start by summing the widths in kFields, with the year taking three columns. It right-aligns only the varying values into their columns, using the same rule FormatField uses: at least one blank in front. I also considered caching the TWriterAttributes and only redefining the varying fields. That keeps the name lookups and the float formatting, and those are the costly part. Deriving the columns from kFields itself, rather than hard-coding offsets, keeps the layout in one place.

The edge cases decide whether the output matches byte for byte. The year has to follow whatever FormatDataLine does with 1950..2049 or 0..99, and values outside that range must fail. WindSpeed must round the way the named path does: -0.01 gives "-0.0". A speed within tolerance of 9999 counts as missing, but 9999.04 yields "9999.0", which fills its columns and must be refused. 999.95 rounds up past the width. A WindDir of 1000, precipitation of 1234567 and hour 100 are too wide. Negative values that still fit are written, and judging them is left to the reader. When a value does not fit, FormatWindHourLine only returns false. ProcessWindHour then falls back to FormatDataLine(WindHourValues(...)), so the error message stays exactly the same ("Value 1000 is too wide for columns 76-79..."). The line buffer is kept in fLine for reuse, and a failed hour must leave nothing written.

Other things change with it. The import's RecordValues becomes WindHour, and ConvertRow and ReadDateTime should use column indices computed once in Execute instead of calling ColumnIndex every row. This is another per-row cost, and the import's code needs a look to make sure fColumns is filled before first use. The header needs <optional>, and the implementation needs <cstring>.

The test should run a table of hours through FormatWindHourLine, starting from a stale line longer than any data line, so the result must be a full overwrite. For each hour it checks that the fit verdict agrees with FormatDataLine of the named values, and that the fitting lines are identical. Then it writes through a real file: two good hours, one refused with the exact message prefix, and the file holding the header, the column header and only the two good lines, each ended by CRLF.